The gallery naming test proves that a name which really looks like one of our hashed names ("z~0123456789.JPG") gets hashed itself. It does not check names that only come close to that form. We want to be sure such names keep their original spelling, so that photos are renamed only when their names could truly collide with generated ones.

OutputNames keeps names that are safe everywhere and replaces the rest with a hashed name. The test matches those hashed names against "~[0-9a-f]{10}\.jpg$". The existing "fake" entry, "z~0123456789.JPG", has ten digits after the tilde and is expected to be hashed. Nothing tests the boundary of that rule. A test that only has that one case would still pass if the rule grew too broad, for example any tilde followed by digits. That would rename ordinary photos for no reason.

I want two near misses in the same photo list. The first, "z~012345678g.jpg", has a non-hex character in the last of the ten places. The second, "~123456789.jpg", has only nine digits. Each should come out exactly as it went in. I am adding them at the end of the list so the existing indices stay the same. The determinism check that follows then covers them too. Each expectation carries a short reason so a failure says which part of the form was missed. I still need to check that the matcher requires exactly ten hex digits and does not just look for a prefix.